The parser's digit-check helper has a generic name that does not say which digits it accepts. Next to repeat counts, real-number mantissas and exponents, a reader can't tell whether it means decimal only, locale-aware digits or some wider set. The name should say plainly that it accepts only ASCII '0' through '9'. Parsing behaviour must not change.

The helper in the anonymous namespace returns true only for characters from '0' to '9'. It is used in three places. One reads the repeat count before the star in a list item, so "3*x" repeats a value and anything else falls back to a plain value with a count of 1. The other two read the mantissa and the exponent in normalize_real. In every one of these places the strictly decimal meaning matters. The bare name is_digit invites confusion with std::isdigit and its locale behaviour, and it could tempt someone to widen it later for other radixes. I'd rather the name say this.

I'll rename it to is_decimal_digit and update every call site. I'm not adding a separate radix-aware helper, because nothing here needs one. The body stays exactly the same, so this is a pure rename. Because the function is file-local, nothing outside this file should break, though I'll grep to be sure. Existing tests on repeat counts and real parsing should pass unchanged. A useful check is that a repeat prefix such as "a*1" is still treated as a plain value.